Every picture handed to the decoder is located from scratch before its frame is read, even though in a stream of pictures the data area almost always sits exactly where it was in the previous one. Locating is the costly step and is mostly wasted. When a picture's frame can be read and passes its checksum at the last known area, the decoder should take it without locating. A picture that has moved, or that is too damaged to pass there, must still be located and read as before, with nothing lost and no extra unreadable counts.

Today `Add` calls `reader_.Locate` on every image, and then `read` samples the grid at the located area, demodulates, whitens, hands the bytes to the FEC decoder and possibly keeps the reading. After that it tries the alternative reframings speculatively. `read` only reports whether sampling worked. It does not report whether the frame passes as read, so the caller cannot tell a clean reading from one the FEC has to repair.

I want to remember the area of the last picture that read intact and try it first. A reading there counts as sure only if `fec::passesAsRead` holds, so the checksum guards against a moved picture being misread. To do this, `read` has to split in two. One part is `sample`, which samples and demodulates into `bytes_` and `confidence_`. The other is `submit`, which counts the reading, feeds the FEC and keeps the frame, and returns whether it passed intact. `read` stays as their composition for the reframings.

There are edge cases. If the fast path samples but does not pass, I still locate. When the located area equals `lastArea_`, `bytes_` already holds that exact reading, so I submit it instead of sampling again. Otherwise I sample the new area. I should not submit the failed fast-path reading separately, because that would feed the FEC a frame from a possibly wrong area. When locating or sampling fails, I clear `lastArea_` and count the picture as Unreadable. After a located reading, `lastArea_` becomes that area only if it was intact, so a damaged frame cannot anchor later tries. The fast path returns before the reframings, which is fine because an intact frame needs none. The header needs `<optional>`, the new member, the private declarations, and an updated comment on `Add`.

The test should move the pictures by more than a cell between groups and add noise to some. It should then check that the payload decodes, that Unreadable stays zero, that every picture is accepted and that nothing is discarded. This would catch both stale areas and double submissions.